There is no way to ask for the desktop or device's size, colour depth and refresh rate, for example to choose a mode before opening a screen. This query should be answerable by whichever display driver can answer it, and should give zeros when none can.

Today the drivers are only used to open a screen. rk_hSelectDriver walks the null-terminated __rk_gfx_drivers_list and opens one, and nothing asks a driver about the display itself. I want a query that walks that same list in the same order and takes the first answer. A driver qualifies only if it has a screen_info entry and that entry returns 0. The driver table now lives in the core's display.h, and it needs that optional entry. Each driver that can answer, probably X11 and fbdev, needs to fill it. Null and the other drivers leave it empty.

A driver that fails might still have written some of the values, so when no driver succeeds I zero all four before handing them out. Callers may want only some of the values, so null output addresses are skipped. Tests should check these cases: zeros when no driver answers, the first successful driver winning over later ones, and null pointers being accepted for any of the four outputs.